The web build of the lens diagram has no way to reset the diagram. The desktop window's figure menu can put the object and the focal length back to their starting values, leaving the lens type and the lens-body switch as the user chose them. The browser page should offer the same reset through its exported interface, and report whether anything actually changed so it can skip a redraw. Separately, copying the rendered picture into the RGBA buffer the browser needs takes most of each picture's time, so the web diagram feels slow.

Today TWebDiagram::Rgba paints the diagram into FPixels and then walks every pixel of every scanline. For each 0xFFRRGGBB value it builds a little-endian R, G, B, A word with separate masks and shifts. That per-pixel work is where most of a picture's time goes. Pixels are 32 bits, so I can load two adjacent ones as one 64-bit word, which WebAssembly handles natively. I keep the green and alpha bytes with one mask, move red down and blue up by 16 bits using a per-pixel low-byte mask, and OR in opaque alpha for both. I use memcpy for the loads and stores rather than casting pointers, so alignment and aliasing are not a concern. The loop still runs row by row through Scanline, in case rows are padded. Pairing only works if Width is even, so a static_assert should enforce that instead of adding a tail case. A test should check that the output matches the old per-pixel formula for distinct colours at both even and odd positions, and that alpha always comes out as 0xFF.

For the reset, TFigureMenu::Reset currently copies F, ObjectH and ObjectX from LenseStartValues into the graph one setter at a time. I would rather not duplicate that in the web wrapper. Instead I'll move it into the core as a function that takes a state, returns false if the state already holds the start values, and otherwise restores those three fields.

The desktop menu then uses it through FGraph->State() and SetState, and I still need to confirm those exist. TWebDiagram wraps the same function, sets FStale only when something changed, and is exported to the page as FokalisResetToStartValues. Tests should pin down the false return when nothing moved, and that lens type and DrawLense survive a reset.